Two UI tests, one for the about panel and one for the share-app screen, walk the same widget list twice or spread one behaviour across several separate checks. The about-panel test collects label texts in one loop and then searches the labels again to fire the licence link. The share-app test tests each button text in its own branch. The tests should say the same thing more compactly and be easier to read. What they assert and how they behave must not change.

In the AboutPanel test I collect every QLabel's text into a list through a loop over const pointers. Then, after the text assertions, I loop over findChildren<QLabel*>() a second time to find the label whose text starts with "Licence" and emit linkActivated on it with the GPL URL. The second traversal does nothing the first couldn't. I fold the emit into the first loop, which means its pointer has to become non-const so I can emit through it. Emitting before the text assertions changes no outcome. The callback only appends to `opened`, and `opened` is checked afterwards as before. The label texts aren't touched by the signal, so the contains checks still see the same strings.

In the ShareAppScreen test the loop body has two separate ifs, one clicking "Copy Link" and one clicking "Open Link". I merge them into one condition with ||. A button can only match one text, so each qualifying button is still clicked exactly once. With a single statement in the body I can drop the braces. I considered looking the buttons up by text with a helper. But a plain loop keeps the test self-contained and adds nothing new.

One edge case: if clicking a button rebuilt or deleted children during iteration, merging wouldn't change that risk, because the list returned by findChildren is already a snapshot. The pins stay the same. The pasteboard holds the encoded link, the workspace opened exactly that one URL, and for the about panel `opened` equals just the licence URL. Production code isn't affected, so nothing else needs to change.